The record editor tests each carry their own copy of the same plumbing. The taxpayer and employer editor fixtures each define a way to show the editor modally and run actions while it is open. Each also fills in the same Kraków address field by field and checks validation with its own helper. The employer one returns only the message through an optional out-pointer, and the taxpayer one returns a pair. These copies drift apart, and every new record-window test would need another one. The shared test database header should provide this once, in one consistent shape.

Right now TaxpayerEditor and EmployerEditor each define an open() that pushes an answer onto modal.answers and calls ShowModal(). They also fill the same eight address fields: country POLSKA followed by edtKrajExitControl(), postal code 30-001, Kraków for post office, town, district and commune, house number 1, and małopolskie as the voivodeship. Validation helpers differ between them. The taxpayer fixture has validate() returning a pair of ok and the first message. The employer fixture has firstMessage() with a bool* out-parameter. Both fixtures already derive from RecordsDatabase, which owns modal and the services. So the header that defines RecordsDatabase is the natural home for this plumbing.

I'll make open() and validate() member templates on RecordsDatabase, parameterised on the window or editor type. That way any window with ShowModal(), and any editor with Validate(), works without a common base being assumed. validate() clears messages().messages first, so a message left from an earlier step doesn't leak in. When nothing was reported it returns an empty QString. I'm keeping the pair shape over the out-pointer because structured bindings read better at call sites. The employer tests then switch to const auto [ok, message] = validate(e) or validate(e).second. The address filler becomes a free template, fillKrakowAddress. It touches only editor fields, not fixture state, and the editors' static fill helpers call it. The header needs <functional> and <utility>. The comment at the top should also mention driving record windows.

The lambda pushed in open() captures act by reference. That is fine because ShowModal() runs the answer before open() returns. No behaviour should change. The existing per-case checks in EachCheckOfAFirmWithOfficeAndAddress already pin the messages and ok flags. So should the person/firm switching test, which expects an empty message and ok once the names are filled. The taxpayer tests should pass unchanged, apart from losing their local helpers.